When a user stops a processing run part-way, the report and summary don't say where it stopped. It also matters what the user sees at the end. When the whole file has been read, the progress bar should reach its end and the record counter should show the last record before the summary message appears. Today the counter is refreshed only after the message, and the bar stops at its last tenth-record step.

At present, Finish() shows the summary message first and only then updates the record counter label. Also, `ProcessingRun` keeps no note of the progress bar's end: the size is passed to ProgressStart in OpenDataFile but not stored. So after the last read the bar stays at the last every-tenth-record step. A run the user interrupted ends with `Stopped()` true and `loopFailure_` set, but its report carries no line naming where it was interrupted. I will keep `dataSize_` when the file is opened. Once the loop reads to the end, I will show the record count and move the bar to `dataSize_`.

I will catch `Interrupted` on its own and record `counters_.LinesRead` in `stoppedAtLine_`. In Finish(), a stopped run then appends "Обработка прервана пользователем на строке N" to the report and to the message. Any other loop failure still goes to noteLoopFailure(), but before the message is shown, so its report line comes first. I will reorder Finish() so the counter label is updated before host_.Message(). The header comments need updating to describe this order and the stop line. The name-check test should pin down three things: the final progress value equals the file size, the maximum is unchanged, and the counter reads "25" when the message appears.